The c() table currently reaches into every subsystem's internals to compute values such as the output settings `more`, `dp`, `linesize`, `pagesize`, `logtype`, `charset` and `debug`. The output channel should supply its own c() values, so the table stops depending on output internals and stays correct as those settings change.

Today the c() implementation computes every row itself. It includes format, interp, program, store and vemo headers and reads their globals directly. The data store, the interpreter and Vemo are each moving to register getters through the shared creg registry. The c() table rows with a null getter then take the owner's registration. The output settings have to follow the same path, or those rows would have nothing to call. So in output_bindcommands I add a static registercvals, called before the cmdbind calls, that does creg_add for each name. Each getter fills a CValue through cval_str or cval_num, with cval_onoff supplying the on/off words. I use these rather than a local struct because the table now expects CGetter.

The values are: out.more and out.debug as on/off; fmts.dpcomma as "comma" or "period"; out.linesize and out.pagesize as numbers; out_logtype() for the log type; out.charset as "mac" or "latin1". That means including creg.h and format.h here. A test should run `creturn list` and check each of these names against their prior outputs. It should also toggle `set dp comma` and `set more` to confirm the getters read live state rather than values captured when they were registered. If registering happens at bind time, a name registered twice would probably trip an assertion, so this file must register each name only once.